The file-selection dialog refreshes its drive list and track list on a timer, and today every refresh blocks for as long as a drive takes to answer. That can be seconds while a disc spins up or another program is reading. A failed read gives no reason: there is no way to tell an empty tray from an open one, a disc not yet ready, a missing permission or an unreadable table. Callers also cannot tell where an audio track really ends before a data track or a CD-Extra session gap. Please add an opt-in mode in which these calls never wait long on a drive. Also report why no table could be read, and give each track's true last sector, without changing the default behaviour for existing callers.

At the moment `ReadToc` runs on the caller's thread. It goes through `ReadTocOf`, which opens the disc, reads the table and, for a real drive, opens it a second time when the first read fails. The one shortcut is reusing `lastToc` while a closed extraction's worker still holds the drive. A refresh therefore waits as long as the drive does. `Identification` sends INQUIRY through `Inquiry` whenever the stored text is empty. So a drive that never answers INQUIRY gets asked again on every call, even though the comment says INQUIRY is asked once per drive. A failure leaves `toc_` empty with nothing saying why, because `NoReadableDisc` folds every tray state into a single yes or no.

I keep the current behaviour as the default (`CDRIP_READ_ON_CALL`) and add `CR_SetDriveReading` so a caller can ask for background reading. Each `DriveState` then gets a `DriveReader` the first time it is needed. `ReadToc` calls `RequestLook`, then waits in `Latest` for a snapshot whose look counter is at least the one it asked for, but no longer than `kReaderPatience`. At 30 ms that is enough for an image or an idle drive to answer within the same call, and short enough that a user does not notice. When the wait runs out, the caller gets the reader's last look. Identification waits that long only for a drive's first answer and afterwards returns immediately with whatever the reader has. I considered callbacks, or making the whole library thread-safe. Both would push new threading rules onto callers of an interface that says it must be called from one thread, so a polling answer that stays on the caller's side is the better fit.

To let both modes share the same work, the disc-touching code has to move out of this file and into the disc-access module. `LookAtDisc` takes over the two-attempt open-and-read and returns a `DiscLook` holding a status and an optional table. `Identify` takes over INQUIRY. `OpenDisc` gains an optional status out-parameter that maps the tray state to a `CDRIP_DISC_*` value, including a no-permission check. `ReadToc` then stores `look.status` in `discStatus` and `look.toc` in `lastToc`, and `CR_GetDiscStatus` reports that status. Along the way the log handler moves to `cdrip::InstallLogHandler`, the drive header comes from `<cddrives/CdDrives.h>`, and `Init` uses `RefreshDrives`. The header's version goes to 1.1.

For the last sector of each track, `SetToc` builds `lastSectors_` alongside `toc_`. A track normally ends one sector before the next track's start, or before the lead-out for the last track. For audio tracks I also take the minimum with `LastAudioSector`, so an audio run does not swallow a data track's pregap or the gap between CD-Extra sessions. `ClearToc` empties both vectors together so they stay in step.

There are a few edge cases. Starting a thread can throw, so `ReaderOf` logs the error and returns null. The look is then empty with status unknown, and the next call tries again. Switching back to on-call mode resets every reader. `Identification` needs a separate `identified` flag so that an empty answer still counts as asked. In on-call mode it is set straight away. In background mode it follows the snapshot, so the "CD drive" fallback can show until the reader has an answer.

Tests should check that an invalid mode is rejected and that each disc status comes out right for an image path with no file, an unreadable image and a readable one. They should check the last sectors on a CD-Extra layout and on a mixed layout with data first. In background mode, `CR_ReadToc` on an image should produce the table within the same call. A drive that fails INQUIRY should be asked only once. `CR_GetTrackLastSector` should return an error for an index outside the track range.